The headless player ignores an fscommand "quit" that arrives through the player's older callback route. Content that uses that route keeps running until something else stops it, which matters for scripted or unattended runs. The player should act on fscommands from either route, so "quit" ends the run no matter how the content sends it. Allocation behaviour should stay the same.

Today main creates the player with lqCore_new(kHeapBytes, &host, CLumiqHal::FunctionTable()). Only the host function table is wired up. An fscommand reaches HeadlessHost::command_fscommand only if the content goes through that table, and that method checks the command for "quit" and ignores the arguments. Fscommands sent through the older PlayerCallbacks table have no receiver, so the quit never sets quit_. I don't want to pick one route and drop the other. The function table serves everything it has an operation for, and the callback table is the only way some fscommands reach a host. So I create the player with px_player_new, passing the host and a PlayerCallbacks. Then I install the HAL with lqCore_setHAL, but only if the player is not null, so the existing null check and error message still cover both steps.

The callbacks need alloc and free. I add small free functions that cast the void* host back to HeadlessHost and forward to memory_alloc and memory_free. That probably keeps allocation on the same host path as before, though the player's internal use is worth a check. The fscommand callback gets the lqCore* and the two strings but no host pointer, so it reads player->host_data and assumes that is the HeadlessHost passed in. That assumption needs confirming. In HeadlessHost I add a public fscommand(const char*, const char*) that both routes call. It tolerates a null command and compares it to "quit" without regard to case. command_fscommand converts its _lqStrings and calls it. A test should pin down that "quit" from each route sets quit_requested(), that "QUIT" does too, and that a null command or any other command leaves it unset.